The ranking can now choose its candidate cuts: every position in the sorted samples, or only the boundaries between distinct values. The permutation test still ranks each permuted data set one fixed way, so its null maxima can come from a different cut rule than the ranking whose gains they are compared against. That makes the family-wise p-values inconsistent. The permutation maxima should follow the same cut choice as the ranking they judge. The tests should show that each choice matches the ranking on permuted labels, and that the two choices really do differ.

Right now `permutationMaxGains` takes the matrix, the labels, a permutation count and a seed. It returns, for each permutation, the best gain of the ranking on shuffled labels. The test `MaximaAreTheGainsOfTheRankingOnPermutedLabels` checks this against `rankGenes(permuted).gain(0)`, with labels shuffled by `randomStream(8, m)`. The `rankedPValues` helper feeds those maxima and the start-up ranking's gains into `familywisePValues`. None of this knows about cut candidates. The start-up now reads `settings.cuts`, and the ranking and classifier take a cut choice. So the permutation side has to take one too, or its maxima answer a different question from the observed gains.

I will give `permutationMaxGains` a trailing cut-candidates argument and have every call site in this test pass one explicitly. I prefer that to a default value, because a default is exactly what would let the two sides drift apart unnoticed. In `rankedPValues` I pass `CutCandidates::kDistinctValues` next to `settingsForData` for the start-up. That probably matches the cuts `settingsForData` selects, but I still need to check it. If it doesn't hold, the helper should read `settings.cuts` rather than hard-code the choice. The thread-count test also passes distinct-value cuts, for both the 1-thread and 4-thread runs and for the seed-78 comparison. Its point is determinism across threads, not the cut rule.

The main edge case is ties. The random genes are drawn over `kValueRange` values across only 21 samples, so exact ties within a row are uncommon. With few ties, cuts at every position and cuts between distinct values give the same best gain nearly every time. A test looping over both choices on that data would pass even if the argument were ignored. So in the maxima test I quantize each value to `floor(value * kLevels / kValueRange)` with four levels. That leaves values 0 to 3 and long runs of equal values in every gene. This needs `<cmath>` for `std::floor`.

On this tied data I loop over both `kEveryPosition` and `kDistinctValues`. I check that each permutation's maximum equals `rankGenes(std::move(permuted), cuts).gain(0)` under the same cuts. `kPermutations` stays at 70, more than one parallel block holds, so the block boundaries are still exercised for both choices. The maxima vector's size is still asserted first.

I also want the test to prove that it can tell the two apart. After the loop I assert that the maxima vectors for the two choices are not equal, using the same data and seed. If a later change makes `kDistinctValues` silently behave like every-position cuts, or the reverse, this catches it. Per-permutation agreement alone would not. Four levels over 21 samples and 70 permutations makes a difference in at least one permutation very likely. Equality across all 70 would be suspicious anyway.

While I'm here I rename the local `data` variables to `analyzer` and `randomData` to `randomAnalysis`. The new names don't describe the values much better, so this is only a local rename with no change in behaviour. `rankedPValues` collapses its start-up call into the `familywisePValues` expression. The planted-perfect-gene test and the even-spread test otherwise keep their assertions. Elsewhere, the permutation evaluation's callers, and probably the settings passed from the evaluation engine, need to forward the chosen cuts the same way.